Whole-card lowerings hold tens of millions of tile steps, and each one stores a three-word variant. Steps should shrink to two words and still copy cheaply. Every caller that reads a step's exchange, compute or idle-compute view must keep compiling and behaving the same.

LoweredTileStep is being packed into a class with two words: a head holding the kind and the phase/epoch, and a body holding a stream pointer, a command pointer or an op id. There is no stored Exchange, Compute or IdleCompute object left to point into, so exchange(), compute() and idle_compute() now decode and return std::optional copies instead of pointers. In this file, step_phase and the compute loop in run_lowered_schedule still declare `const auto*` or `const LoweredTileStep::Compute*` and compare against nullptr. None of that compiles against an optional.

I switch those declarations to plain `const auto` and test with `!step`. Member access through `->` and `*step` still works on an optional, so the uses of exchange->phase, compute->command->phase and step->command need no change. The copies are small and hold the same pointers as the step, so copying is cheap. The step still points into its program's storage and can dangle the same way as before. The behaviour of step_phase and the per-phase loop should not change. A test should run a lowered schedule end to end and check that commands still execute in the right phase order and that idle steps are skipped.